The box plots in the class report always run their vertical axis from zero up to a little above the largest value. When a class's values sit close together, say minutes around 460 ± 5, every box is squashed into a thin sliver at the top and the spread cannot be read. The axis should fit the values instead, with readable whole-number labels, so the plots show how students actually differ.

Right now BoxPlots scans every exercise's spread for the given measure, takes the largest max, multiplies it by 1.05, and maps values as a fraction of that top, so the bottom of the plot is always zero. It labels only two points: the rounded top and a literal "0". For minutes near 460, the whole range from 455 to 465 takes up only a few pixels of the 200-pixel height. The cause is the fixed zero floor. Raising the top headroom does not help, so I will compute both ends from the data. I will take the least min and the greatest max across the exercises that have a spread, pad each end by 5% of the range, and round outward with floor and ceil so the end labels are whole numbers. Two cases need care. If every value is equal, the range is zero, so I fall back to a pad of 1. If there is no data, I keep {0, 1} so the scale never divides by zero. The y mapping becomes (top − v)/(top − bottom). I will label and draw faint gridlines at the top, the middle and the bottom. The middle can land on a half, so it shows one decimal in that case. While I am in the styles, the numeric cells should not wrap.

The test extends the existing page test with one exercise whose minutes spread runs from 455 to 465. With a pad of 0.5 the axis should read 454, 460 and 466. The test takes only the slice of the page from the 時間(分) caption to its closing figure tag, checks that those three labels appear there, and checks that no ">0</text>" label does.